Stopping a run through ZipService only takes effect between entries. During long walks, sorts, reads, compression, copies or the deleting of originals, a stop waits until the next entry. A stop should take effect at any point. Once the new archive is in place, only the deleting can stop, keeping the remaining originals and saying so in the status.

Today ZipService is asked only once per entry, so ZIP_CANCELLED always means "stopped between entries, old archive unchanged." The archive run is moving to a heartbeat that polls at every turn of every long loop: walking, reading the old archive, listing skipped names, and probably sorting, compressing, copying and deleting too. A stop then unwinds to Run, which reports the cancel. The header comments in the status enum have to describe that. ZIP_CANCELLED still leaves the old archive unchanged, but the stop can now come at any poll. A move stopped while originals are being deleted cannot roll back the archive that is already in place. I fold that case into ZIP_DELETE_FAILED, with the remaining originals kept. That is better than adding a new status value, since callers already treat 12 as "archive written, some originals remain."

The fault sweep has to cancel at every poll, not every entry, with the heartbeat interval set to 0. For each poll that the run reaches, it must check one of two outcomes. Either the result is ZIP_CANCELLED with the old archive kept, or it is ZIP_DELETE_FAILED with the new archive and the "stopped, rest not deleted" message in the log. It must also check that no poll happens after the stop.